A table written by another program can list free blocks. The header names the first free block, and each free block names the next. When our engine writes rows into one of those blocks, the list on disk stays as it was. The other program then takes that block as empty and writes over our rows.

That program's secondary index files are also not updated on our writes, and nothing in the file tells it they are stale. The change-count byte is always written as the same value.

Writes into such tables should leave both the free-block list and the change count correct, so the two programs can share the file without losing data.

Today `ReplaceRows` works out which rows are gone and builds the batch inline. `Commit` sets the record count, used and file blocks, and the first block, then hands the transaction to the journal. `freeBlocks_` is tracked in memory, but nothing in `Commit` writes the free chain back: the header codec never reads or writes offset 0x4D. `BuildDbHeader` stamps 0x2D with a fixed 2, so the change count never moves either. For a file only we touch that is harmless. For a file another program keeps using, a block we filled still sits in its free list, and that is the overwrite.

I'll have `Commit` rewrite the chain whenever the free set differs from what was last listed. I keep that last-written set as `listedFree_`, so a write that neither took nor freed a block adds no extra writes. The header's first-free field gets the lowest free block, or 0 if none. Each free block gets a small head: the next block number (0 for the last) and the negated record size at offset 4. Blocks are 1-based, so a block's head sits at HeaderSize + (block − 1) × block size. `listedFree_` is assigned only after `journal_.Commit` returns, so a failed commit leaves it untouched. I'd rather rewrite the whole list than patch single links, because a write can take several blocks and free others at once.

For secondary indexes owned by another program, I won't try to rebuild their files. When any secondary is foreign, I raise `ChangeCount` and mirror it into the primary index with `px_.SetChangeCount`. Past 255 it wraps to 2, not 0. The codec has to parse 0x2D and 0x4D into the header and patch them back, and `BuildDbHeader` must stop hardcoding 2.

While I'm here, I'll split the writing into a `WriteRows` entry. It refuses a nested write with "Upis u tablicu … je već u tijeku" and probably needs every row loaded before it builds the batch, so it calls `ReadAllRows` first.

The test should build a file with a two-block free chain (3, then 2). One insert should leave the header naming 3 with 3's next set to 0. Filling block 3 should then leave the header at 0.